The sources no longer follow one consistent layout. Some long lines, such as statements, initializer lists and check expressions, run well past the width the rest of the code keeps to. Others are broken by hand in different styles. In the MIME composition fuzz target, the header under test sits in the middle of the include block rather than first. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. That way reviews stop tripping over whitespace noise, and an automatic format check can be enforced from now on.

The fuzz target splits its input on NUL octets into subject, recipient, sender, file name and text. It builds a `mail::MailMessage`, composes it, and then checks the wire form. It requires CR LF endings and at most 998 octets per line. It requires exactly the expected top-level header names, with Content-Transfer-Encoding only when there are no attachments. It requires exactly two parts, each with its own fixed header list. The logic is fine. What is wrong is layout. The `fields` initialisation, the `field` lambda, the `expected` list and the second part check each sit on a single overlong line. The includes list `fuzz/fuzzcheck.h` before `mail/mimemessage.h`, although the latter is the header the target exercises.

I'm not hand-editing these lines. I'm running the formatter over the whole project, because the same drift shows up elsewhere. Examples are the composer's `kTextHeaders` and `newStamp`, the SMTP sender's verb list and error messages, and the archive tests' chained `runNative` calls. Fixing one file by hand would leave the others inconsistent, and the next run of the tool would undo manual choices anyway. The include move probably comes from the formatter putting the main header first in its own group. It is harmless here because the three headers are independent. It also has a useful side effect: `mimemessage.h` now has to compile on its own, without relying on what `fuzzcheck.h` pulls in.

Edge cases are all about not changing meaning. String literals that the tool wraps must stay adjacent so they still concatenate. Wrapped initializer lists must keep the same order. `expected` must still read Date, From, To, Subject, Message-ID, MIME-Version, Content-Type, and the attachment part must still list Content-Disposition last. No test needs new assertions. The existing unit tests and the fuzz target should build and pass unchanged. A format check in the build would keep things this way.